The fuzz harness wrongly reports "the command does not begin with the Java path" when the composed command line puts double quotes around only the program part of the Java path (up to its ".exe", with the path's own words after it). The check should accept that quoting too, so the fuzzer catches only real mismatches.

Right now the harness looks at whether the composed text begins with a double quote that the Java path does not have. If so, it skips one character and expects the whole Java path to follow unbroken. That holds only when the composition wraps the entire path in quotes. When the path carries words after the ".exe" and only the program part gets quoted, a closing quote sits in the middle of the path. The comparison then fails on a correct command line.

Rather than guess where ".exe" ends, I find the first double quote after position 0, drop that pair of quotes, and compare the result against javaPath from the start. This covers both whole-path and program-only quoting with one rule. The closing quote has to exist and has to fall within the length of the Java path. Otherwise the quotes spill past it or never close, and I report that as its own failure with a clear message. The later call to checkWordsComeBack still gets the original text. A fuzz input should exercise a Java path with words after ".exe" and confirm it passes.